The login, the password change and the user-account windows need their own user-facing messages and column titles, and the shared text catalogue does not have them yet. These are the words for a wrong name or password, an inactive user, an outdated program version, password change results, and saving, deleting and listing users. They should all come from the one catalogue, just as the installer's texts do, so the Persian wording stays the same everywhere. The word that marks an account as active must also be identical for the installer that creates the admin and the login that checks it.

Today the catalogue holds the database-path, schema-installer and list-window texts in several `CoreText` blocks. `ActiveStatus` sits among the installer texts because the installer writes it as the status of the admin it creates. The new login code compares the status of the found user row against `CoreText::ActiveStatus` and refuses anyone whose status differs. The login test also creates its accounts with that same constant as the default status. So the login now depends on this word at least as much as the installer does.

I want one definition of that word, not two. If the login kept its own copy, the admin the installer creates could stop passing the login check as soon as someone edits one spelling and not the other. A second inline constant with the same name in the same namespace would not compile anyway. So I move `ActiveStatus` into a new login section and leave a short comment at its old place pointing there. Installer code refers to it through the namespace and includes the whole header, so it should still resolve. I still want to check that the installer source builds unchanged.

The rest are plain additions in two new `CoreText` blocks that follow the existing layout. The first holds login and password-change texts: wrong user or password, inactive user, the old-version message with its tail, the log texts for a successful login and for one refused for an old version, the names of the newest program file and the font help file, the three password-change failures, the success message, and the messages menu item in its plain and waiting forms. The second holds user-account texts: the two user groups, the saved and deleted confirmations, the duplicate-name and required-field errors, the refusals to edit or delete the admin, the delete question, the two log texts, and the scope confirmation. It also holds the column titles of the user list. Where the export header reads differently from the on-screen title (the user name and position columns), I add a separate export string rather than trimming the screen title in code.

The edge cases are in the exact characters. Several strings carry deliberate leading or trailing spaces, and the old-version text has a double space before its dash. These get joined with version numbers or written into log rows, so I copy them exactly. The texts also mix Arabic and Persian forms of kaf. I keep each one as it appears, because stored values such as the status are compared literally, and a log search by text would miss rows written under a different spelling.

Beyond this header, the login, change-pass and user-management sources must use these names instead of inline literals. Any existing hard-coded copy of the active status word probably needs to be replaced as well, and I still need to look for such copies.

The tests should pin the behaviour these texts drive. A wrong password shows `WrongUserOrPassword`. A user whose status is not `ActiveStatus` shows `UserInactive`. A successful login leaves a log row matching `LoginSucceeded`. On the change-pass side, two empty fields show `PasswordNotValid`, mismatched fields show `PasswordsDiffer`, and an update that touches anything other than exactly one row shows `ChangePassWrongPair`. A check that an installer-created admin can log in would tie the moved constant to both of its users.